The parser's memo table fills up with failure entries for strong and emphasis spans. Most of these failures are found within a few bytes of where the attempt started, and recomputing them is cheaper than storing them. The memo should stop growing with these cheap failures. Parse results must not change, and long, costly failures should still be remembered so that backtracking stays fast.

Right now StrongSpan and EmphSpan go through memo_void. That call records every result at the start position, whether it succeeds or fails. Asterisks and underscores are common, so many attempts fail almost at once, for example when there is no closing mark nearby. Each of those failures still takes up a memo entry. I'm adding a variant, memo_span, that still stores successes and still stores failures. The one exception is a failure where the body looked no further than `cheap` bytes past the start. I'm setting `cheap` to 8 for both rules. I also considered adding a length guard outside the memo, the way MarkdownHtmlTagOpen now prechecks before anything is remembered. That doesn't fit here, because how far the span rules look depends on the scan inside the body.

To make this work, the body has to report how far it looked through looked_to_. memo_span resets looked_to_ to the start before calling the body. The body raises it to its final pos_ plus the width of the closing mark it checks: 2 for strong and 1 for emphasis. Nested spans can overwrite looked_to_ while the loop runs. That is fine, because each nested span decides for its own memo entry, and the outer body takes the max afterwards. Tests should check that short failures leave no entry, that longer failures and all successes are cached, and that the parse output stays the same.